Two places decide separately whether an address belongs to the document or file-storage services that turn away crawler user agents. Each keeps its own copy of the host stems and the matching test, so the two can drift apart. There should be one shared definition that both places rely on.

Right now the source files of ZelRechecker::sendAsyncServerRequest and ZelHub::sendAsyncServerRequest each declare kDocumentServiceStem and kFileStorageServiceStem at file scope. Each one then checks the address with containsIgnoreCase against both stems. When the check matches, each swaps in a browser-like User-Agent, but the agents differ: the rechecker sends kOldBrowserUserAgent and the hub sends kBrowserUserAgent. The problem is the duplication. If the host list changes in one place and not the other, the rechecker and the hub would disagree on which addresses get the workaround. I'm moving the stems and the test into a predicate, isDocumentOrFileStorageService, in engine/service_hosts.h. Both files include it and call it.

I'm sharing only the host test, not the header-setting. The two callers send different agent strings, and the hub also has its forceCookies branch, so folding the whole override into a helper would force a parameter for no real gain. The predicate should keep today's behaviour exactly: a case-insensitive substring match on either stem. A test should confirm mixed-case matches, confirm that unrelated addresses don't match, and confirm that both request paths still set their own agent. Any other copies of these stems elsewhere probably need a look too.